A few source files, this test file among them, no longer match the project's automatic formatting. Some lines run past the column limit, and operator and brace placement is inconsistent. A formatter check or a clean reformat therefore shows spurious changes. The code should be brought back in line with the formatter's output without changing any behaviour.

In this test file, two spots break the formatter's layout. The first is the range-for over the initializer list of sliceBytes/pieceBytes pairs, which is split in a way the formatter would not produce. The second is the single-line assignment of docx from docxOf(paragraph.repeated(...) + para(run("End."))), which runs too long. The other files have the same kind of drift. There are binary operators at the start of wrapped lines instead of the end, an empty constructor body written as two lines instead of {}, a blank line between include groups, and overlong calls and lambdas. Running the formatter over the affected files is the simplest fix. Hand-tuning each line would likely drift again on the next run, and relaxing the style config would be the wrong direction.

The only thing to watch is that nothing semantic moves. The pairs in the failure test stay {100, 0}, {100, 1}, {100, 7} and {qsizetype(1) << 30, 0} in the same order. The PartBytes-sized document is built exactly as before. Removing the blank line between include groups could let the formatter regroup or reorder the includes, so that order still needs a look. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.